The plan-usage client tests each set up their own temporary folder and save, override and restore environment variables by hand. Several other test suites carry near-identical copies of the same logic, and each copy differs slightly in where it makes the folder, how it cleans up and what it restores. This fixture should use the shared test support for temporary folders and scoped environment changes instead, so cleanup and restoring the environment work the same way everywhere. Its behaviour should not change: a fresh folder under /tmp, HOME, XDG_CONFIG_HOME and PATH pointed into it, and the proxy variables cleared.

Right now `PlanUsageTest::SetUp` walks a static `variables` array, records each value into `saved`, and makes a folder with `mkdtemp` on a fixed "/tmp/ruvo-planusage-XXXXXX" pattern. It then calls `setenv` for HOME, XDG_CONFIG_HOME and PATH and unsets every name in the list that ends in "proxy" or "PROXY". `TearDown` resets the server, removes the folder and replays `saved` back into the environment. None of this is specific to plan usage. The same pattern exists in the registry tests' `TemporaryHome`, in the Claude session helpers' `TempFolder` and `ScopedEnvironment`, and in the store and preferences fixtures. Those now move onto a shared `Support/TemporaryFolder.h` and `Support/ScopedEnvironment.h`, and this fixture should follow.

I plan to hold a `testing::TemporaryFolder temporary{"ruvo-planusage", "/tmp"}` member and a `testing::ScopedEnvironment environment` member. I pass "/tmp" explicitly, not the default location, because the fixture has always made its folder directly under /tmp and I don't want to change that while refactoring. Probably something depends on it. `SetUp` takes `folder` from `temporary.path()`, creates the same subfolders, and sets the three variables through `environment.set`. It unsets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY by name. That is the same four the old suffix filter matched, so nothing is lost by spelling them out. `TearDown` only needs to reset the server. Reading the saved values back and removing the folder become the members' destructors.

Destruction order matters here. Members are destroyed in reverse order of declaration, and `server` is declared after `environment` and `temporary`. So the server goes first (and `TearDown` already resets it). Next the environment is restored, and the folder is removed last. That way nothing is still running against the folder when it disappears. Keeping `server.reset()` in `TearDown` makes that order explicit rather than leaving it to declaration order. One difference to check is failure handling. The old code used `ASSERT_NE` on `mkdtemp`. I still need to look at what the shared `TemporaryFolder` does when it can't create the folder, and confirm it fails the test in a way that is just as visible.

With the manual environment handling gone, `<cstdlib>` is no longer needed here, and the `variables` array and `saved` vector go away. The existing tests should keep passing unchanged. What they pin down is that the client reads config from the temporary HOME and XDG_CONFIG_HOME, finds helpers only in the temporary bin folder, and ignores any proxy settings on the developer's machine. It is worth running the suite twice in a row in one process to confirm the environment is restored and the folder is removed between tests.